When a write is refused because of one of the open indexes, the table and its indexes must stay exactly as they were on disk. Refusals can come from a tag that no longer holds the record's old key, a tag whose collation is not machine order, or a duplicate key in a candidate tag. Nothing currently checks that the DBF and every CDX file, including indexes that would have accepted the write, are byte-for-byte unchanged after such a refusal and a Cancel. A half-applied write would silently leave the data and the other indexes out of step.

A Table is opened with OpenOptions::index_files naming one or more CDX files. Edits go through Edit or Append, then SetString, then Post, and an index can make Post throw an Error with a Portuguese message. The existing tests in this area cover checking and reindexing a damaged tag. As far as I can tell, none of them ask what is left on disk when a write is turned down. If Post writes the record first, or updates the tags one after another, then a refusal from the second index could leave the DBF or the first index already changed. I still need to look at the Post path to see how it orders those writes.

The guarantee I want is that a refusal happens before anything reaches disk. Every index gets its chance to object first, and only then are the record and the keys written. The other route the code invites is to apply the changes and roll them back on failure. That needs an undo for each kind of index mutation, and it still rewrites bytes, so header fields or page layout might not come back identical. Checking everything first is simpler to reason about and easier to test.

The test should be table-driven, because the three kinds of refusal share one shape: prepare the shop, snapshot the bytes of VENDEDOR.DBF and every index file, open with the indexes, attempt the write, expect an Error whose text contains a given fragment, Cancel, close, and compare the bytes again. Holding the prepare and write steps as callables needs <functional>. In each case I list the refusing index second, after an index that would accept the write, so a naive ordering would already have touched the first file. For the missing key, I change record 4's CODIGO_VEN through a table opened without indexes, so SICODVEN still holds the old key. Changing that record again must then fail naming SICODVEN, and SINOMVEN must stay untouched. For collation, I create a GERAL.CDX and overwrite bytes at offset 1024 + 512 + 100 with "GENERAL", expecting "ordenação". For the candidate tag, I build CAND.CDX with unique and candidate set, reindex it, and then append a record with code "0001", expecting "chave duplicada".

Some edge cases need care. An Append that fails must not grow the record count in the DBF header, and it must not leave a blank record behind. Cancel after a failed Post must discard the pending record cleanly. Closing the table, done by resetting the pointer, must not flush anything such as the last-update date into the header, or the byte comparison will fail even though the refusal itself was clean. A write that is wrongly accepted must be reported as a failure rather than silently passing. SCOPED_TRACE names the case so a mismatch points at the right refusal, and the file name goes out with each comparison.

The test pins down three things: the error messages still carry their identifying fragments, no file on disk changes, and an index opened before the refusing one is left untouched. Alongside this I also clarify the GetString comment on Table so that it spells out how each field type is rendered as text. That is documentation only, but it belongs with tightening what the Table interface promises.